The image-size reader keeps its own private copies of the big-endian and little-endian byte-decoding helpers. Other files do the same. These duplicates can drift apart. Byte-order decoding should live in one shared place, and every reader should use that single definition.

This file defines four helpers in its anonymous namespace: bigEndian32, littleEndian32, bigEndian16 and littleEndian16. They assemble integers from raw bytes, and pngSize and the other format probes use them to pull widths and heights out of headers. Another file carries its own littleEndian32 next to putLittleEndian32. Having the same routine twice invites subtle differences, for example around the shifts on promoted uint8_t values in the 16-bit forms. I'm moving them into a shared platform/ByteOrder.h, removing the local definitions here, and including that header.

The shared versions have to keep the same names and signatures, taking a const uint8_t* and returning uint32_t or uint16_t. That way the call sites in this file compile unchanged. If the header put them in a namespace, the calls would need qualifying, so that is worth checking. I have to make sure no local definition is left behind, because a leftover one would clash or shadow the shared one. A small test should check both byte orders on known byte sequences, including the high bit set in the top byte. Existing image-size tests should still pass.